The VISA reminder inbox and the absence "Notifications" inbox each carry their own copy of the same machinery. Each builds two paginated tabs whose card model asks for the next page near the end of the list, with the same page size, the same loading indicator, host messages, per-id record of sends and `changed` signal. On the window side, each page builds its own tab bar, count badge and stacked card views. Any fix to paging or tab display has to be made twice and can drift between the two. Both inboxes should share one paginated-inbox behaviour and look, with no visible change for users.

Today `VisaNotificationsPageState` derives straight from QObject. It owns a `HotePage`, a `Chargement`, two `ModeleCartes`, the `m_envois` hash and its own `changed()` signal. Its per-tab `Onglet` struct holds the rows read, a `fin` flag, a cursor `PlaceRappelVisa` and a `pageEnCours` flag. The card models are a local `ModeleRappels` subclass that overrides canFetchMore and fetchMore with two lambdas. The notifications state does the same thing through its own `ModeleCartesPagine`, with rows in `m_lignes[2]` and a `m_derniere[2]` flag. The widgets repeat each other too: `VisaNotificationsPage` keeps a QTabBar, a CountBadge, stacked widgets and two VueCartes.

The cause is plain duplication. Two inboxes each build paged tabs of their own. A shared base fixes that. I'll write `BoitePagineeState` in screens/leave/boite_paginee.h. It owns the host and message helper, the `Chargement`, the two models whose fetchMore asks a virtual `peutChargerSuite` and then calls a virtual `chargerSuite`, the sends hash, and `changed`. Next to it goes an `OngletPagine<Row, Place>` template with `lignes`, `complet`, `curseur` and `pageEnCours`, and a `BoitePage` widget base for the tab bar, badge and card views. I'm choosing inheritance with two overrides over the function objects the current models carry. Lambdas set up after construction can be left unset, and both states would keep wiring them by hand. A template row struct lets the VISA state keep its own row and cursor types while the notifications state stores `NotificationEmail`.

The one semantic trap is the renamed flag. The old `Onglet::fin` defaulted to true, which meant nothing to read before the first load. The template's `complet` may not default the same way, so the constructor sets `m_onglets[onglet].complet = true` explicitly. Otherwise a freshly built model could report canFetchMore and start a page before any load has set a cursor.

`peutChargerSuite` keeps the old VISA condition exactly: rows remain and no page is in flight. The notifications state also has to refuse while a failed page waits for the next load, so its override needs its own check. Every read of `fin` becomes `complet`: in `deplacer` when deciding whether a moved row falls inside the part already read, in the refill when a tab empties, and in `remplacer`, which copies `page.fin` from the store. The private `message` helper goes away, so calls to it now land on the base's, and those call sites need a look to confirm they still resolve.

`taillePage` leaves both classes. Code that used `VisaNotificationsPageState::taillePage` or the notifications one has to find the constant in the base, so I should check it is declared there. `modele()`, `envoisDe()`, `onglets()`, `badge()` and `vue()` also move to the bases. Tests and other callers that used them should keep compiling through inheritance, as long as the signatures stay the same. The comments on the page classes now point at `modele` and `vue` in the bases.

Tests should pin down a few things. A state built with no load reports nothing left to fetch on either model. After the first page, scrolling to the end fetches exactly one next page and not a second while it is in flight. Marking a row moves it between tabs without rereading the other rows, and it lands in order only when it falls inside the part already read. A page overtaken by a reload is dropped. On the widget side, the badge and tab counts should still follow `nombreATraiter` for VISA and the unread count for notifications.